When a handler behind a button click or a list double-click in the play-statistics view throws, the exception escapes into Qt's event loop. What happens then is undefined and can take the whole application down. The same risk exists across many other GUI slots. These handlers should contain any failure. It should be reported with enough context to tell which widget and signal were involved, and the application should keep running. A failing callback in one panel should not end the user's session.

In TPlayStatsView's constructor, three raw lambdas are connected directly to Qt signals. Each most-watched button's clicked signal calls onMostWatched with its row count. The PlayStatsLV itemDoubleClicked signal calls onOpenAnime with the item's first-column text. The FriendsCheck clicked signal calls onFriendsCheck. These callbacks are std::function hooks set by whoever owns the view, so anything can run inside them. If one throws, nothing between the lambda and Qt's dispatch catches it.

Other GUI files are getting the same treatment through a shared guard wrapper from platform/Guard.h. It takes a label and a callable and returns something connect accepts. I'll include that header and wrap each lambda in place. That leaves the captures, the null checks on the hooks and the item check unchanged, and only adds containment around them. I could put try/catch inside each lambda or inside the hooks' callers instead, but that would duplicate reporting logic and drift from how the rest of the GUI handles it. Labels follow the "ClassName signal" pattern used elsewhere. Both button connections get "PlayStatsView clicked", and the double-click gets "PlayStatsView itemDoubleClicked". I'm accepting that the two clicked labels can't be told apart in a report, as is already done in StuckUpdatesDialog.

The wrapper needs to forward the QTreeWidgetItem* argument correctly, and connect's argument deduction needs to still work with the returned callable. The guarded zero-argument lambdas must also still connect to clicked(bool). A test should set onOpenAnime or onMostWatched to a throwing function, trigger the signal by clicking the named MostWatched button or emitting itemDoubleClicked, and check that the exception is contained and the view is still usable afterwards.